When an auto-clean run empties a cache folder around a Keep List entry inside it, the Cleaning History lists that folder as removed, yet it still exists. Runs should record such folders separately as cleaned around, so the history shows what is actually gone.

Today `auto_clean_job` builds the removed list with `removed_paths`. That function subtracts gone, untouched and errored paths from what it sent, but not the clean result's `cleaned_around_paths`. So a folder like `npm-cache\_cacache`, emptied around a kept `index-v5`, lands in `AutoCleanRun::paths`, which the header describes as things the run removed. I will subtract cleaned-around paths there too and carry them as a second list through `record_auto_clean` into the run. The new parameter defaults to empty so other callers keep compiling. A separate list beats simply dropping those folders, because a run that only cleaned around something must still count in `removed_something`.

The new list is capped at `kAutoCleanPathsKept` like `paths`, both when recorded and when read back. It is written as "cleanedAround" and read as optional, so older files load with none. Runs migrated from the old last-run fields get an empty list. The test puts a kept path inside an npm cache, then checks that the Temp entries are in `paths`, that `_cacache` is only in `cleaned_around`, and that it appears in the saved file too.